The order editor cannot yet check whether a unit, ship, castle or faction number named in an order line exists in the game, or say where that object was last seen. The game queries offer no way to list every such number with its position. That listing is needed so that order checks and hints can catch mistyped numbers and show the player the right place.

Today the GameQueries header declares narrow, prepared-once reads such as region rows, map data rows and faction names, each held in its own std::unique_ptr<SqliteStatement> slot and prepared through prepared(). Nothing reads all the numbers of a game at once. Order lines may name units, ships, castles and factions by number, so I want four reads, unitPlaces, shipPlaces, castlePlaces and factionNumbers. Each returns number and position pairs for one game, ordered by number. Factions have no position, so their read selects an empty string, and the position simply stays empty. All four have the same shape: bind the game, read a 64-bit number and a text. So I add one private helper, numberPlaces, that takes the slot and the SQL, and a small NumberPlace struct. This keeps to the existing pattern of one lazily prepared statement per query, rather than building SQL per call or adding a single generic query keyed by table name.

The implementations select from einheiten, schiffe, burgen and parteien filtered by "Spiel". A test should pin down the ordering by number, the per-game filtering, and the empty position for factions. It should also check that a game with no rows gives an empty vector. Callers in the order checking still need a look to see how they use these lists.